When a filled polygon is drawn, its fill and its outline do not fit together along slanted edges. Depending on which way an edge runs (down-right, up-right, down-left or up-left), the fill either stops short and leaves page-coloured pixels between itself and the outline, or runs past the outline so fill-coloured pixels sit outside it. Shapes should look solid: in every edge direction the fill should reach the outline with no gap and stay inside it. The result should also stay consistent with the GDI convention, where points on left and top edges are inside and those on right and bottom edges are outside.

The outline and the fill pick pixels in two different ways. The outline comes from linePixels, which steps on integer points (x, y). polygonSpans instead treats pixel (x, y) as its centre (x+0.5, y+0.5). It works out each edge's crossing at the row centre and takes ceil(xc − 0.5) as the first pixel at or right of it, and it includes a row when its centre lies in [y0, y1) of an edge. On a slanted edge this half-pixel offset tips to one side or the other depending on the edge's direction. So on some triangles the fill falls one pixel short of the outline, and on others it pokes past it.

The fix I want is to make polygonSpans sample at the same point the line steps on. Pixel (x, y) will stand for the point (x, y). Row y is crossed by edges with y0 <= y < y1, and the crossing becomes xc = x0 + (x1−x0)(y−y0)/(y1−y0). A span runs from ceil(left) to ceil(right), so points exactly on a left edge stay in and points on a right edge fall out, which matches GDI's rule. The half-pixel terms drop out of the numerator and denominator, and the existing ceilDiv on i128 still applies. I could instead dilate the fill or widen the outline to cover the mismatch. But that would paint pixels outside the shape on some edges, and it would hide the cause rather than remove it. Sharing one sampling point fixes every direction at once.

This shifts the region built from a polygon as well. For the right triangle (0,0), (4,0), (0,4), the pixels become those with x + y < 4, so the region grows a fourth row. That test's expectation and wording need updating, and so does the header comment on polygonSpans, which still speaks of pixel centres. Anything else that relies on the old centre rule probably needs a look too.

For the polygon tests, a small checker works well for convex shapes. It scans every row and every column, finds the first and last non-page pixel, and counts faults: page-coloured pixels between those two ends, and brush-coloured pixels at either end. A brush pixel at an end means the fill is on the outside. I assume the page is 0xFFFFFF and the brush 0x808080 in the Fixture, but that is worth confirming. I run the checker over triangles whose slanted edge goes in each of the four directions. Their size is 30 and some have skewed slopes, so that both x-major and y-major line steps are exercised.

A fault count alone can pass for the wrong reason, so I also pin exact pictures. In a 10×7 fixture, four triangles whose slanted edge runs down-right, up-right, down-left and up-left each get a full expected grid of '#' and 'o'. These show the fill touching the outline on every row with nothing beyond it, and each case is labelled so a failure names its direction.